On high-density displays, the equalizer's band markers are drawn twice as big as they should be and sit off their band's point on the curve. Each marker should cover the same area, centred on its point, at both 1x and 2x density, so the plot looks right on any screen.

In setupPlot each band's QCPItemPixmap gets its topLeft and bottomRight anchored to the band's point at ±MarkerHalfSize. It is also set to scaled with IgnoreAspectRatio and SmoothTransformation. The pictures already come at the marker's size for either density: a plain one and a twice-as-sharp @2x one. When scaling is on, QCustomPlot 2.1.0 multiplies the scaled size by the pixmap's device pixel ratio. So at 2x the marker gets twice as big and, growing from its top-left corner, ends up off its point. Turning scaling off lets the pixmap draw at its own logical size, which already matches the marker.

I could instead keep scaling on and divide the corner coordinates by the density. That would tie the layout to one QCustomPlot quirk and need updating whenever the picture changes, so setScaled(false) is simpler. A data-driven test should set both the 1x and 2x on-picture on a marker and check two things. First, the left/right and top/bottom anchors span 30 pixels, counting the inclusive last row and column. Second, their centre lies within one pixel of the parent anchor.